Today, writing a file atomically replaces whatever stands at the target, even when it is not a regular file. That includes a FIFO, a device node such as /dev/null reached through a link, or anything else that is not a file. Run as root, a settings file linked to /dev/null becomes a regular file. The write should instead refuse such targets up front, say what kind of thing is there, and leave nothing behind.

write_file_atomic resolves the target (following links with Links::Follow), then creates a temporary beside it, writes, syncs, and renames it over the target. Nothing checks what the target is. Renaming over a directory fails at the rename step, after the temporary has been written. Renaming over a FIFO or a device node succeeds and quietly swaps the user's special file for a regular one. I will lstat the resolved target before creating the temporary. If it exists and is not S_ISREG, the call fails with a new FsError kind, NotRegular, carrying the caller's path. One exception: under Links::Replace a symlink at the target is accepted, because replacing the link is the documented behaviour. A missing target stays fine. I could have tested the type after writing, but checking first means no temporary ever appears.

The reading side already builds "not a regular file (a FIFO)" text through file_kind. I will move that helper up and share it as not_regular so both paths give the same wording. The existing test that expected a Rename failure over a directory must change. A test should cover a FIFO and a directory under both link modes, and a link to a FIFO and a link to /dev/null under Links::Follow. It should check the kind, message and path, that the special files are unchanged, and that no temporary is left.